The Mission panel shows each goal only as a single line: its mark, its condition and, once decided, the verdict figure. The words a mission author writes to describe a goal never appear, and during a run nothing shows where the quantity stands against its bound. Long text does not wrap reliably to the panel's width. A finished run's score and its stop explanation also stay on screen after another program is opened or a new mission is chosen, so they look as if they belong to it. The panel should show each goal's description and live progress. It should wrap long text, and it should clear stale verdicts.

Today the goals sit in a QListWidget named mission_goals. Each item's text begins with the mark (○, ✗ and so on) and carries the state word in Qt::UserRole. Its accessible text, such as "pending: rate_deg_s < 1 by 600", carries the condition and, once missed, the figure. The panel has nowhere to put the author's describe text. A list item also cannot easily hold a second, differently styled line of words plus a changing progress figure. Word wrap on list items depends on the view's item sizing, which I don't want to trust for a paragraph of prose.

So I'll replace the list with a QScrollArea that keeps the object name mission_goals. It is widget-resizable, has no horizontal scrollbar and no frame. Inside is a plain widget, mission_goal_list, with a QVBoxLayout of rows and a stretch at the end. Each row is its own widget with labels: mission_goal_mark, the goal text, mission_goal_words for the author's words, and mission_goal_figure for where the quantity stands. The words wrap and are styled grey and italic. The row gets a "state" property and an accessible name that joins the state, the goal, the author's words and any figure. That way a screen reader still gets one sentence per goal. Keeping the horizontal scrollbar off is what forces wrapping instead of sideways scrolling.

The figure during a run reads something like "now 12: 18 below 30". When a breach has already decided the goal, the current standing goes on the first line, above the breach's figure. The status comes from MissionWatch, which probably needs to expose the live value. That is for the watch's own code to provide.

For stale verdicts, arm() will clear the result label and reset shown_second_ before showing goals. That stops a previous run's score from appearing under a new mission's goals. A new forget_verdict() drops the watch, clears the result and shows the goals as pending, and does nothing while a run is active or when there is no watch. The window still needs a look so it calls this when another program is loaded into the editor. The stop explanation (explanation_scroll) should hide at that point too, which likely belongs in the window's open path.

The runner's report also changes. Its goal lines are now each followed by the author's words, so for detumble the tail is five lines (two goals, two word lines, the score) instead of three. The window test now reads watch->output_lines() instead of report_lines() and compares the last five lines. The accessible texts for detumble gain the describe sentences.

The tests must keep goal_lines working through rows instead of items, and pin the new accessible names. A new test should cover several things. A mission with a long describe must give a word-wrapped label that fits inside the viewport's width and is at least two lines tall. The figure's first line during a waiting run must read "now 12: 18 below 30". After a divide-by-zero stop, the score must start with "Score 0/1 (0 %)" and the explanation must be visible. Opening another program must hide the explanation, empty the result, set goals back to pending and leave the watch null. Choosing a new mission after a finished run must empty the result and reset the time left to 15:00. A layout test should also check that the mission pane still leaves room on a laptop screen.